The accessibility reader tests have grown past what they need to cover. Several cases re-check things that other suites probably pin already: card round-trips through the builder, the coverage verdict table, and odd child lists. The agreed-main-window test also spells out every coverage flag. This makes the file slow to read and brittle when internals move. I want the reader suite trimmed to what only it can show, while the main read test should additionally show that an empty text attribute on an element does not take the place of a real label.

The main read test builds a scene with a window holding a static text, a button, an image, a hidden group and a few edge-position elements. It then checks the dense pre-order outline, the completeness flags, element lookup by id, window titles and the manual-accessibility flag. After that it runs a second scenario. It builds a deletion card and a question card through the card builder helpers, shows them as fake elements and expects the reader to return exactly that tree. That second half is really a builder-and-reader round trip. It is the only reason this file includes the card builder header. The native monitor tests already drive the same cards through the reader end to end, so this half adds weight without adding much here.

The main test has a gap. The button carries only a title, so nothing shows what happens when an element also reports an empty value next to its title. A button with an empty AXValue should still outline as "AXButton 删除", with the empty string left out rather than shadowing the title. I'll give the button an explicit empty AXValue and leave the expected outline untouched. If the reader ever prefers any present value over the title, this test catches it. The explanatory comment above the outline gets a leading clause saying empty texts are left out, so the reader of the test knows why the value is there.

The coverage verdict test checks NativeScanCoverage's approvalComplete, questionPositiveComplete, questionAbsenceComplete and acceptsQuestionFallback against hand-built tuples. Those are pure functions of the coverage struct. It is probably better that they are checked where that struct lives, if they are checked at all. Whether another suite covers them still needs a look before I drop them. I won't assume it. The same goes for the test about odd child lists, where a string or an unsupported error for AXChildren leaves the scan complete but questionTreeComplete false. It is narrow, and I'll check that the question-tree flag is still exercised somewhere before removing it.

In the agreed-main-window test, the four coverage assertions describe the same verdicts the removed table covered: no window titles, question-positive complete, question-absence and approval incomplete. The points that matter for this test stay: one window read with questions enabled, agreedQuestionFallback set, nothing read without question detection, and an empty and incomplete read once the focused window disagrees. So I'll drop the coverage lines and keep those.

This trimming matches what happens in neighbouring suites. The monitor harness loses its optional question handler and the polling test. The approval server drops its start-path test. The reminder state tests lose their long-run and stale-token cases. I should keep the reader file consistent with that scope and not reintroduce the same checks under other names.

What the remaining tests should pin is the following. The outline string still lists ax-1 through the edge elements in the same order. An empty AXValue is ignored in favour of AXTitle. ax-4 still resolves to the button. The window title map and manual-accessibility flag are still checked. The limit-edge and missed-read tests stay as they are. After the edit I'll rebuild to make sure nothing else in the file used the builder header or the testing card helpers.